On every wizard page, the heading lines of the database sit in a blank area with a height set by hand. Each page carries its own number, and these differ: 86, 90, 92, and others. The comments describing those numbers do not agree with them. The heading lines should be laid out the same way on every page, and a page should no longer need to guess a pixel height for them.

Right now SalePage makes a plain QWidget for headingArea and fixes its height to kHeadingHeight, which is 86. The comment above that constant says "five lines of 16 pixels from the top", which is not 86. The other pages copy the same pattern with 86, 90, 92, 14 + 7*22 or 7*20 + 4. So the height of the heading area is a hand-tuned guess on each page. Nothing ties it to the number of lines or how they are arranged.

I'll swap the blank widget for a HeadingLines widget that knows its own layout. SalePage gets index 5 with the two-column shape, and the local constant and setFixedHeight call go away. The object name stays, so lookups by "headingArea_5" still work. The header also has to include the headinglines header, and the member type becomes HeadingLines*, as on the other pages. A test should pin down two things: each page's heading area comes out as a HeadingLines with the expected index and shape, and it sizes itself without a fixed height from the page.